The Controller class does too much. Programmer-link state, meaning the serial port, the last read signature and the target-signature check, sits directly on the controller next to UI, project and buffer state. Quiet-mode logging is a raw FILE pointer that callers poke at. This makes the link logic hard to reason about and hard to test on its own. I want the serial session and the message and log handling grouped into their own parts of the controller. Every command must behave exactly as it does now, and the tests must keep checking that the port is left closed.

Today the tests reach straight into the controller: `c.serialPort.IsOpen()`, `c.serialPort.SetTransportFactory(...)`, `c.lastSignature` and `c.CheckTargetSignature()`. The lock-fuse test also assigns `c.quietLog` from `std::fopen`. That tells me these are plain public members and methods of Controller. Nothing groups the link-related state. I'm moving the serial port, the last signature and the signature check into a `session` member, and quiet-log handling into a `messages` member with `OpenQuietLog` and `QuietLogOpen`. That way a caller no longer handles the file pointer directly.

I'm not adding forwarding accessors on Controller. That would keep the old spelling alive and hide the new structure. So every test that checks the port is closed needs updating: the memory-command tests (LengthQuestion, ChipErase, ProgramFlashChecksTheSignature, BlankCheckOnAFailingLink, CancelledCommandsSaySo), the firmware-update test, the failing-link test, the lock-fuse and sim fixtures, and the identify tests. These are mechanical renames to `session.serialPort`. The assertions stay the same, and that matters. Whether a command finishes, fails or is cancelled, it must still leave the port closed, leave buffers not busy and restore the wait cursor.

A few things still need a look. Controller code that opens and closes the port around commands, and any RAII guard doing that, must now go through the session. The command-line auto-program path builds a second Controller and sets its transport factory, so it has to use `run.session` too. `CheckTargetSignature` keeps its return codes of 0, 1, 2 and -1, and the 1120 box on a short reply. That box probably means the session needs some route to the UI. The identify tests already pin these down, along with `lastSignature[2]` staying 0xFF on an incomplete read.